When a file is refused because its text cannot be converted without loss, the message only says "cannot be converted without loss, first at byte N". It does not say whether the text is invalid UTF-8/16/32 or whether the code page is the problem, and it does not say which code page. A byte offset is also hard to find in an editor. The message should name the cause and the code page number, and give the line and column of the offending text with the byte in parentheses. Separately, the program should know whether a file's text actually depended on the code page. That way it can tell the user which locale choice picked the code page and how to choose another, but only when it mattered.

Right now `loss_reason` takes only the offset that the transcoder reported. It builds one generic sentence ending in "first at byte N". So a stray byte in a UTF-16 file and a character that the code page cannot hold get the same words. Nothing points the user at the line to fix. Users also cannot tell which code page the locale led us to, which matters most when the locale names no language and we fall back to 1252.

For the wording, the plan tells me which side is the ANSI code page. If `plan.source` is ansi, the text cannot be converted from code page N. If `plan.target` is ansi, it cannot be converted to code page N. Otherwise the source simply is not valid UTF-8, UTF-16 or UTF-32, and a small name helper covers that. The reason needs `acp_` and `fs_`, so `loss_reason` becomes a member of `Converter` taking the file, the plan and the offset.

For the line and column, I could count newlines inside `transcode_lines` as every file is converted. That would put work on the hot path of every file to serve the rare refusal. Instead I reread the text only when a refusal happens. I read from `plan.start`, so a signature is not counted, up to the offset in `READ_BLOCK` pieces. I pass it through a `Transcoder` from the source encoding to UTF-8 and count '\n' and every byte that is not a UTF-8 continuation byte. The column is therefore in code points, not display cells. Bytes the transcoder leaves unused at a block edge carry over into the next block. The final flag is set when the read reaches the offset. If a read fails, or the text before the offset does not come through losslessly, I cannot trust a count. In that case I fall back to just the byte.

The test harness now expects each refusal line to end with " (byte N)" and optionally with ": line L, column C (byte N)". The offset stays absolute in the file, so a signed file with "ab" before the bad character reports byte 5 but column 3. The UTF-32 case with a newline and then é before a surrogate should say line 2, column 2. That shows é counts as one column. The unsigning test should also check for the "cannot be converted to code page N without loss: " wording.

The second need is a per-file flag that records whether the code page really mattered. `convert_file` resets it and copies it into `outcome.met_code_page`. After `choose_plan`, I set it to `plan.ambiguous`, since ambiguity between UTF-8 and the code page is exactly a code-page question. During `write_text` and `write_pieces`, when the plan goes through the code page, I mark it as soon as a chunk holds a non-ASCII byte. In `write_text` I check only the new bytes past the carry, so nothing is scanned twice. Pure ASCII files never trip it, so the program can stay quiet for them.

Elsewhere, the locale parsing has to report which variable and value chose the code page and whether a language named it. The program entry has to hand that choice to the walk. The walk then has to print the notice when an outcome met the code page. Those tests expect texts like "since LC_ALL=C names no language; for Shift_JIS sources run LC_ALL=ja_JP.UTF-8".